Statistics are process-wide globals today. Trust-score averaging and the periodic stats post depend on qv_stats_init and qv_stats_shutdown, and every caller, tests included, feeds one shared average. A test cannot get a fresh average without global setup and teardown. A client's answers step cannot be told where its scores belong. Statistics should belong to each running client, like its network and protocol parts, and be handed explicitly to whatever records scores. Tests that don't care should be able to record nowhere.

Today ClientAnswers takes only the lookup mode. Its completing step calls qv_stats_update_rep_score for URL answers, which writes into a global average. In this proto test file, UrlScoresFeedTheTrustAverage builds a qv_init_params, calls qv_stats_init to reset that global before each case, and reads it back with qv_stats_get. It calls qv_stats_shutdown at the end. The fixture's answers_ member and the mode-caching test build ClientAnswers from the mode alone. The root problem is the hidden global. Any ClientAnswers anywhere feeds the same average, and test isolation rests on remembering the init and shutdown pair.

The stats part becomes an object. ClientAnswers now takes the mode plus a Stats pointer, and a null pointer means scores are dropped. I could have kept the global and only reset it per test, but that leaves the coupling in place. WorkerPool, the direct lookup path and the stats post thread already receive net and proto explicitly, and stats fits the same pattern. Wherever scores don't matter (the fixture's answers_ and the mode-caching cases) I pass nullptr, so those tests no longer touch statistics at all.

The trust-average test builds its own Stats with null net and proto per case. That gives an empty average, and the test hands that object to ClientAnswers. It then reads the result through the object's get, so the closing qv_stats_shutdown goes away. Beyond this file, WorkerPool::start has to accept the stats object, and the running-client snapshot has to carry it. The fuzzer and cache tests relied on stats init to reset TTL biases, so they now need qv_ttl_reset. The test should pin down that URL scores reach the injected object's trust_score while domain scores do not. It should also confirm that a null stats pointer never crashes the completing step.